The test helpers each hand-roll their own 8-bit FindFirstFileA/FindNextFileA loop to list folders. That listing turns some names into look-alikes and skips dot entries in different ways. Folder snapshots should list entries the same way as the shared clean-up code, by UTF-16 names, so comparisons stay consistent.

SnapshotFolder today opens an 8-bit find handle on base plus "\*", skips "." and "..", and builds each full path from the ANSI name. It recurses into directories and records every file as its lowered path, its nFileSizeLow and its contents. An ANSI listing can mangle names that have no code-page form. It also repeats the same loop that RemoveTreeW and the other listers now share through ForEachEntry, which walks by wide names, skips the two dot entries itself, and hands the visitor the full wide path with the find data. So I am replacing the loop with ForEachEntry on AnsiToWide(base).

Entries stay keyed as std::string, so each wide path goes back through WideToAnsi before it is lowered, recursed into or read. That keeps the rest of the snapshot code unchanged. A name with no ANSI form would still come out lossy at that last step, and that probably needs a look. Because ForEachEntry takes a trailing-backslash-tolerant directory, the existing trimming of base is harmless. A test should confirm that a snapshot taken before and after an untouched operation still compares equal, and that nested folders still appear.